The install wizard currently lets a user pick the root of a drive or a network share as the install folder and continue. Installing Orvane there is not supported. The wizard should refuse to leave the folder page in that case and tell the user to choose a folder inside it.

TFrmInstallSec is a TKvWizard page set that tracks the chosen folder in FFolder through EdiFolderChange, ButFolderBrowseClick and SetFolder. Nothing checks that folder when the user moves on, so a bare drive or share root such as "C:\" is accepted. The cleanest gate is the wizard's own navigation hook. I override the protected virtual CanLeavePage(int page) so that leaving the folder page is blocked when FFolder is a root. I rather not reject the text inside EdiFolderChange, because that would fight the user while they type. I add a user-facing message constant next to InstalledText so the wording lives with the other page strings.

The root check needs care. It must handle drive roots with and without a trailing separator, forward slashes, UNC share roots like \\server\share\, and paths that are only whitespace. A path one level below a root must still pass. The override should call the base class for every other page. Tests should cover each kind of root being refused, a subfolder being accepted, and other pages still navigating as before.